Resolving a relative URL against a base is declared in this fetching header, yet it is a general URL operation that has nothing to do with workers or answers. It should live alongside other URL handling, so code that doesn't fetch can use it without pulling in fetch declarations.

This header declares ResolveReference next to the fetch helpers. It resolves a reference against a base in the RFC 3986 manner. An absolute URL stays as it is. "//host/x" takes the base's scheme, "/x" takes its server, "?q" takes its path, and anything else takes its directory. "." and ".." segments are removed and the fragment is dropped. It returns false when the result exceeds the given capacity. The only thing here that needs it is the redirect reader, which resolves Location against `url`. Other callers that want resolution shouldn't have to depend on fetch code. So I am moving the declaration into a URL header, base/url_reference.h, and including that header here. This keeps the redirect reader's contract intact without forwarding or duplicating the declaration.

The definition has to move with the declaration, and the build probably needs updating for the new source. Any file that reaches ResolveReference through this header still compiles through the include, but it is worth checking for direct callers that should include the new header themselves. Tests for resolution belong with the URL code. They should pin down each reference form and dot-segment removal, including ".." at the root, fragment dropping, and success when the result fits `capacity` exactly but failure when it overflows it by one.